Today each document window owns its document outright. The database window holds the draw database itself, and every window subclass has to supply its own path, save and save-as hooks. Because of that, other parts of the application cannot observe or edit an open document except by reaching into the window. Changes made elsewhere also have to be pushed into the window through ad-hoc calls. Documents should exist on their own in the application state, with the window acting as a view over one. Closing the window, or destroying it, must still close the document.

Right now DocumentWindow inherits from both QDialog and OpenDocument. It asks its subclass for the document through three pure virtuals: documentPath, saveDocument and saveDocumentAs. DataBaseDialog keeps a qv::DrawDatabase by value and implements those hooks. It also has a databaseChanged() method that callers must invoke after editing entries elsewhere. The window and the data are one object, so there is nothing separate to share or to signal from.

My plan is for the window to take a Document& at construction, register itself as that document's view, and hold it in a QPointer. The document can then be closed or deleted by the application state without leaving a dangling pointer in the window. save and saveAs call the document's path, save and saveAs directly. Both now return false if the pointer has gone null. In save I read the path once into a local and reuse it for the empty check, rememberPath and the error text. I considered keeping the virtual hooks and only forwarding them in subclasses, but that would duplicate the same forwarding in every window. Each window has exactly one document, so the base class should hold it.

Teardown is the subtle part. A private release() takes the pointer, clears the member first, and unregisters itself as the view only if the document still names this window. Then it asks state_.closeDocument to close the document. It runs from closeFile, after documentClosing, so the subclass can still remember its position before the document goes away. It runs again from the destructor. Clearing the member first makes the second call a no-op, so the document is closed exactly once. That also covers destruction at exit without going through closeFile. The isModified check moves into the base class and reads the document when one is present.

DataBaseDialog then keeps only a reference to a DatabaseDocument. It connects the document's changed, entriesChanged and importUndoChanged signals to its information line and its list, which replaces databaseChanged. Tests should check three things. Closing the window closes the document exactly once. Destroying the window after closeFile does not close it a second time. Saving a document that has no path falls through to Save As.